The static portable restorer is much larger than it should be, because C++ iostreams get pulled in just to read small things: a password file, the mount table and terminal answers. Drop iostream use in these places to shrink the binary. The password-file checks must still report an empty file, a blank first line and read failures the same way.

Today ReadPasswordFile opens the file with std::ifstream and reads the first line with std::getline. It treats a stream that failed without reaching eof as unreadable. It tells "empty" from "blank first line" by checking in.eof() together with an empty password. Other files also use iostreams: the mount table read and Terminal::Ask. Dropping every use lets the static restorer leave out iostreams entirely, roughly 600 KB according to the comment I plan to add. So I'm adding a shared ReadLine(FILE*, string&) in Terminal.h. It returns false only at end of input when nothing was read, and this replaces the hand-rolled loop in Answer and the two std::getline calls.

In the password path I switch to fopen. An open failure or an ferror after reading counts as "cannot read". The "empty" case now comes from ReadLine's return value instead of eof. A file whose first line is just a newline therefore counts as blank, not empty. A file whose only content is "\r" (no newline) returns true, so that case counts as blank too. Trailing CR stripping stays as it is. Tests should cover a zero-byte file, a lone newline, whitespace-only lines, CRLF endings and a directory path.